The command-line framework models itself on Go's cobra, but the record a builder fills uses snake_case field names: use, aliases, short_help, long_help, version, args, run. Builder code such as `.short_help = ...` reads nothing like the cobra `Use`/`Short`/`Long`/`Run` fields that users of Go tools know, and it also clashes with the accessor names Short() and Long(). The record fields should take the cobra-style names (Use, Aliases, Short, Long, Version, Args, Run), and local names should use one consistent camelCase style across the framework, its completion generator and its tests. Help and usage output must not change.

Today CommandRecord stores its data in snake_case fields. Command reads them directly: UsageText lists record_.aliases under "Aliases:", HelpText picks record_.long_help and falls back to record_.short_help, and NewHelpCommand builds the help command with designated initializers .use, .short_help, .long_help and .run. The header comment shows the same spelling in its example. Locals in this file, such as name_width, has_commands and root_name, are snake_case too. The completion generator does the same with takes_value, flag_list and cmd_words. A builder written by someone who knows cobra looks out of place, and the field names match neither the accessors nor the Go names.

I will rename the record fields to Use, Aliases, Short, Long, Version, Args and Run. Designated initializers have to follow the declaration order, and that order stays the same, so every existing builder only needs its field names changed. An obvious alternative is to leave the fields alone and add cobra-named accessors, but the accessors Use(), Short() and Long() already exist, and the visible complaint is the builder syntax, which only the field names control. While I am in these files I will camelCase the locals (nameWidth, hasCommands, rootName) and the member is_help_ to isHelp_, so the style is uniform. Trailing-underscore members such as record_ and children_ keep their form.

One thing to watch: a data member named Args sits beside the ArgRule type and the Args type used in RunFunc signatures, and Short/Long/Use/Version/Aliases share names with member functions of Command. Those are separate classes, so the fields do not collide with Command's methods. Inside CommandRecord, though, a member named Args could shadow the type Args if the struct body ever refers to it, so I need to check whether anything in the struct body does. I also need to update every builder in the project: the help command here, the test helpers (ShowCmd, ListCmd, FailCmd, TestRoot) and probably the application's real commands. The header example should show the new spelling as well. The compiler will catch any builder I miss, because a designated initializer with an unknown name fails to build.

Tests should pin down that output is byte-identical. The help page should still show the Long text, or the Short text when Long is empty. The Aliases line for `list` should still read "list, ls". The `-v/--version` flag on a root that has a Version should still work. The generated bash and zsh completion scripts should not change.